When the folder that should hold the user materials file does not exist yet, the profile window never notices the file once it appears. If another program, the command line or the first test bend later creates the folder and writes the file, the window keeps showing the old materials until it is reopened. It should pick up the new file as soon as it is written, even when its folder did not exist when the window opened, just as it already does for a folder that exists.

Today the constructor watches the materials file's folder only if that folder exists, and the file only if it exists. In `reloadMaterials` I add the file back to the watch when it has been replaced. If the folder is missing at startup, nothing is watched at all. No `directoryChanged` or `fileChanged` signal ever fires, so `reloadMaterials` never runs and nothing ever adds a path later. The gap comes from watching only what exists at one moment, with no fallback.

I want one routine, `watchMaterials`, that the constructor and `reloadMaterials` both call. It climbs from the file's folder to the nearest ancestor that exists and watches that directory. The climb stops when `absolutePath()` returns the same path, meaning the filesystem root. When that ancestor gains a child, `directoryChanged` fires and `reloadMaterials` calls `watchMaterials` again, which moves the watch down to the deepest folder that now exists. It also drops every other watched directory, so stale ancestors do not pile up, and it adds the file once it exists. I prefer this to watching only the root or polling. It keeps the watch narrow, and it works with the signals already connected. It also covers the folder being deleted later, since the next change moves the watch back up. I declare the new method in the header next to the other private helpers.

One edge case is when several levels get created at once: the next signal moves the watch straight to the deepest level that exists, and the final level is re-checked on reload. A test should start with a missing nested folder, create it, write the file and expect the window to show the new material. It should also check that only one directory is being watched afterwards.